When a batch ends, its summary figures leave out any card whose toss was taken back off the pile, and any move that was later put back. Those decisions silently disappear, so the numbers no longer add up to the batch. The summary should count every card once, and it should say how many were taken back.

Right now batchFigures builds the line from onPile, keptInBatch and laterInBatch. It adds a separate moved line for moves whose file is still gone, and the reassurance for what a commit sent to the Trash. A toss that the pile's Undo or a take-out removed counts nowhere, and neither does a move that History or the moves section put back. The header comment in BatchFigures says exactly that. So the figures can come up short of the batch. I'll derive a takenBack count: tossed minus onPile minus inTrash, plus movedInBatch minus the moves still gone. I'll add a "taken back" segment only when that count is nonzero, so batches with nothing taken back keep the line they have today.

The header comment needs to say that each card counts once and that taken-back tosses and moves count as taken back. A test should undo one toss, keep the other card, and expect "1 on the pile … 1 kept · 0 for later · 1 taken back". After a commit it should expect "0 on the pile (0 bytes) · … · 1 taken back" plus the Trash reassurance. The backToDecks description should read the same figures.